A variable neighbourhood search cannot be saved and loaded back the way other searches are meant to be. A search that is saved and then restored should keep the neighbourhood it had reached and go on running as the original would. Without that, saved runs lose their progress.

Right now VariableNeighborhood has only its constructor and run. It takes the problem, the termination function and the minimize flag, and it keeps neighbor_index_ as the position it has reached in the neighbourhood sequence. It has nothing to write its state and nothing to rebuild itself from bytes. So a saved-search registry probably cannot handle it, even though the other searches are being given the same ability. To match their shape, I write neighbor_index_ as a u32 in write_fields. In restore I read that index, then call read_problem, then build the search through rebuilt<VariableNeighborhood> using the termination and minimize values passed in. After that I set the index on the rebuilt object and wrap it in Shared<LocalSearch>.

The constructor does not accept an index, so I set it afterwards. This is the same way SimulatedAnnealing restores its seed and temperature. Read order has to match write order: fields come first, then the problem. The include for the array problem state is needed, probably for read_problem. Registering this search type with the registry is likely done elsewhere and still needs a look. The round-trip test should check three things: a VNS on a tsp move loads back, saves again to the same bytes, and runs on just as the original does.